The tab pages can already switch the arrangement of their controls between several layouts, but a dialog bar docked in a frame window cannot. We want a docked bar (for example one along the bottom of the frame) that holds several layouts of the same controls and can switch between them. Controls that a layout does not use should hide, controls keep their own texts, and the bar should take the height of whichever layout is active. Without this, bars whose contents change cannot match what the program's resources describe.

The tab page test already covers this behaviour for a page: it adds layouts, selects them, checks the host's controls move or hide, and removes them all. A dialog bar is a control bar that the frame docks and sizes through its fixed-layout calculation, so it needs the same layout switching plus a size answer that follows the active layout. I'll build that on the same layout-hosting logic the tab page uses rather than a second copy. The bar's header then joins the page's header in this test file, along with the frame header the bar needs for docking.

The test creates a real frame, 500 by 400, and a bar from the page template aligned to the bottom. Adding the wide and narrow layouts must return indices 0 and 1. Selecting index 2 must fail and leave the active index at -1, because no layout is active yet. Selecting layout 1 must make it active and hide the button. The button's text must stay "Go", because the bar's own control texts win over whatever the layout template carries.

For sizing I take the active layout's client rectangle as the reference. With the bar shown, a horizontal fixed layout reports 32767 wide, the usual stretch value, and the layout's height. An unstretched one reports the layout's own width and height. Once the frame hides the bar, the horizontal answer must be 0 by 0 so the frame gives it no room. Selecting layout 0 again must show the button again, which proves that switching back restores controls and does not only hide them.

Edge cases are the empty bar and teardown. After RemoveAllDialogs there must be no active dialog, and destroying the bar and then the frame must not crash. The frame is heap-allocated and destroyed through DestroyWindow. Whether it deletes itself after that, the way frames usually do, still needs a look so the test neither leaks nor frees it twice.